When the debugging tool is closed and started again while the game keeps running, the game stays attached to the old, dead channel. It waits forever for the reply to the message it sent last and never speaks to the new tool. The game should notice the restarted tool on its own and go on talking to it. Messages still waiting to be sent should reach it whole, even when the new tool uses a smaller block. Only the message that was in flight to the old tool may be lost.

At the moment a client only keeps `SharedBlock::Open`'s mapping. It closes the descriptor right away, so `IsStillNamed` cannot work for it: that check only knows about blocks the server created (`owned_`). So the client has no way to tell that the name now points to a new server's block. It keeps polling a reply event that nobody will ever signal. To fix this I will have `Open` keep the fd and record the name in a separate `named_`, kept apart from `owned_`, so that only the creator removes the name on close. `Close` then clears `named_`. In the client, `Poll` will count calls and, every so many polls, check whether the block is still the one under our name. I only switch over when a new, valid block is actually there. A tool that simply quit and did not come back should leave the old objects alone rather than invalidate the client.

When switching, I reopen the map, request and reply objects and reset busy. The queue has to be re-split with `SplitMessage` at the new capacity, because its parts were cut for the old, possibly larger block. Because the objects are reopened by name, the constructor must now store the name. The test should do the following. Start a server with a large block. Send a message and leave one unanswered. Replace the server with one using a 16-byte block. Queue a message longer than that block. Then check three things: every received part fits, the parts join back to the original text, and a later short message also arrives.